The results window starts the marking tool as a child process, and that child always gets exactly the parent's environment. An index can be counted with letter case kept, and its highlights must then match case exactly. The window has no way to tell the child this for one run. It needs a way to set or override chosen environment variables for a single child, without touching its own environment.

Right now `StartChildProcess` hands `environ` straight to `posix_spawn`, so the child inherits everything the parent has and nothing else. One option is to `setenv` in the parent before spawning. I don't want that: it changes process-wide state, every later child would inherit it, and it would have to be undone. Instead I'll give `StartChildProcess` a list of "NAME=VALUE" strings and build a fresh envp vector for the spawn. I copy each `environ` entry unless some change starts with that entry's name, and I match the name including the '=' so that FOO never replaces FOOBAR. Then I append every change and a terminating nullptr. The pointers come from the caller's strings, which live until `posix_spawn` returns. The `const_cast` is only there to satisfy the `char*` signature.

One edge case: an entry without '=' gets an empty name from `find` returning npos plus one. Every change starts with the empty string, so such entries are dropped whenever any change is given, and kept otherwise. The parameter defaults to an empty list in the header, so existing callers keep their behaviour. `<algorithm>` is needed for `std::ranges::none_of`. The caller that sets the case-matching variable still needs wiring.

A test should check four things in the child: an override replaces the inherited value, an absent variable gets added, unrelated variables survive, and a variable whose name merely begins with an overridden name stays untouched.